In the UI text walk test table, the two main-menu-bar cases each spell out the same six expected menu-item texts inline. If the menu built by `main_menu_bar` gains or renames an item, both cases have to be edited in step, and it is easy to update one and miss the other. I want one definition of what the main menu bar registers, shared by both cases, with no change to what the tests check.

Right now `kWalkCases` has two entries that build the main menu bar. One passes the "menuMain" marker and the other passes nullptr to cover the cleared-tooltip path. Both expect the same list: File, Languages, Open, Preferences, Quit and Revert to English, all of kind `I` with an empty tooltip. That duplication is only there because the expectation belongs to the `main_menu_bar` fixture and not to either case. Keeping two copies invites drift, because the cases differ only in how the bar is identified, not in which texts it gives.

I'll hoist the list into a named `const std::vector<Registered>` next to the `W` and `I` aliases, since it uses `I`, and point both cases at it. A helper function returning the list would also work, but a plain constant reads just like the other inline expectations. This assumes the expected-results field of `WalkCase` can be initialized from a vector of `Registered`, which the current brace lists suggest but I still need to check against the struct. The order and contents must stay exactly as they are, so the assertions don't change. The comment on the constant should say it describes what `main_menu_bar` registers. No new test is needed: both existing cases should still pass unchanged, and that is the check on the refactor.